When plain suggestions are built, the candidates produced by the first generation step lose whatever score they carried once phonetic matches are merged in: everything gets relabelled with its edit distance to the typed word. Those early candidates should keep their own scores, while sound-alike words are still filtered by phonetic distance and the "one edit away" test keeps working for every candidate.

In BuildPlainSuggestions, the first `generated` entries of `work` come from an earlier generation step, and the rest are added by FindPhoneticMatches. Right now one loop stores ScoreObject(EditDistance(...)) on every entry, generated ones included. A second loop then walks back from the end down to `generated` and deletes phonetic entries that IsWithinDistance rejects. That overwrite throws away the objects the generated entries already held, which are probably scores set when they were made, and anything later that ranks or sorts by ScoreOf then sees edit distances instead. I want to touch only the phonetic entries. One backward loop from the last index down to `generated` computes the edit distance once, deletes the entry if it is out of phonetic distance, and otherwise stores the distance as its score. Walking backward keeps the indices valid as entries are deleted.

That leaves the `close` check, which asks whether any candidate is a single edit away. It can no longer read ScoreOf for generated entries, so for i below `generated` it computes EditDistance directly, and for the rest it uses the stored score. Because the loop stops at the first close hit, this adds little cost. I should check that nothing further on expects the generated entries to hold edit distances. A test should pin three things: generated candidates keep their original score and order, a phonetic match outside the allowed distance is dropped, and a generated word one edit away still counts as close and so holds back the two-edit expansion.